During a change of the master password, and when a stopped change is finished, the old and new passwords are held in ordinary strings. They are copied into the re-keying job, into the job-building function and into the struct for finishing from a journal. Their memory is never cleared, and nothing in the types marks them as passwords. I want these values held in the password holder that the cryptography library already provides, the same way the launcher and the notes code are moving to. Functions that only read a password should accept any borrowed view of it.

Today `RekeyingJob` keeps `oldPassword` and `newPassword` as `std::string`. `rekeyingJob` takes the new password by value as a string, and `MasterPasswordChange::Finish` carries `previousPassword` as a string. `documentOpensWith` and `checkPreviousPassword` take `const std::string&`. Every hop makes another plain copy that lives until its string happens to be freed. The encryptor, decryptor, launcher hand-over and note manager are all switching to `Morvane::Security::Secret` or `std::string_view` together with this header.

I'll include the Sealkit secret header. I'll bring `Secret` into the `m2` namespace with a using-declaration so the struct fields and signatures stay readable. The owning fields and the by-value parameter of `rekeyingJob` become `Secret`, and so does `Finish::previousPassword`. Read-only parameters become `std::string_view` rather than `const Secret&`. That lets callers pass a `Secret`'s view, a literal in tests, or the journal path's neighbours without building a new owner. It also matches `openingWith` and `decryptToTempLocation`, which now take views. The hint fields stay `std::string`, since a hint is not a password.

The implementation side has to follow. `finishingJob` builds `Secret(previous)` from the view and moves the new password in. `NotesLoan` keeps a `Secret` and hands `password.view()` to `rekeyingEnded`. Every caller of `rekeyingJob` and every place that fills `Finish` must now produce a `Secret`. Those probably come from `PasswordCredentials`, which still needs a look. The declaration of `checkPreviousPassword` must agree with its definition on every parameter. The definition now takes `current` as a view, so I need to check that parameter here too, or the header will name an overload that does not exist. Lambdas that capture a `Secret` by copy need it to be copyable, or they need a move.

Tests should pin down a few things. A job built by `rekeyingJob` carries the given new password and the current one as old, compared through their views. `checkPreviousPassword` still returns `matches`, `wrong` and `nothingPending` as before when given views. Empty passwords should round-trip through `Secret` unchanged.